The widget tests drive mouse input by building events by hand and calling mouseDown, mouseUp, mouseEnter and mouseExit on each component directly. Every call site has to pass the component again, and drags have to repeat the press position. In the widget sheet test, the hovered knob, the held switch and the pressed tab bar are all set up this way. This is verbose and easy to get subtly wrong. The widget sheet test should express the same interactions as plain press, release, enter and exit steps, and the sheet it produces should stay the same.

The sheet test currently includes the MouseEvents helper and builds each event with testmouse::at, passing the target component every time. It then calls the component's own handler with that event. The hover on the knob is set with mouseEnter at (30, 30) and cleared with mouseExit at (-1, -1). The lookahead switch is pressed at (5, 5), snapshotted while held, and then released at (50, 50), outside the switch, so it stays on. The tab bar is pressed at (120, 10) with no release, so the snapshot shows tab 2 pressed while tab 0 stays selected.

Other widget tests are moving to a SyntheticMouse object that is bound to one component and tracks its own press position. Their drags no longer pass the press origin, and their releases no longer pass an explicit left-button modifier, which suggests the mouse object supplies both. I am switching this file to the same helper so the old MouseEvents header can probably go away once nothing includes it. That needs a project-wide search before I delete it. For one-off enter, exit or press calls I use a temporary SyntheticMouse. The switch is different: its press and release must go through the same instance, because the release probably depends on the remembered press state, so I give it a named switchMouse.

The coordinates stay exactly as they are, because the sheet is a visual reference. The hover, held and pressed states must render as before. The knob must leave the hover state before it is reused, and the switch must still read as on after the release outside. The check is that the written sheet image is unchanged for these entries. Any difference would point to the new helper delivering different modifiers or positions than the hand-built events did.